The register and coil calls accept any reply of the right length with a sound CRC, even one from another slave or one answering a different request. An answer that arrives after a call gave up can also be taken as the next call's reply. Both lead to wrong values on busy or slow lines. Replies should be accepted only when they answer the request that was sent, and no late answer should reach the next call. Separately, commissioning a line needs a per-frame trace, enabled with LINKRA_TRACE=FILE (or "-" for standard error).

Today a reply is taken on length and CRC alone: exactly ReplyLength bytes under Exact, or enough bytes with the right function code under Minimum. Input is discarded before each request. The only guard against a late answer covers a reply taken on a resend: the call then waits for the resend's answer and drops it. A call that times out and returns leaves the device's answer in flight. If that answer lands after the next call has discarded its input, it passes for the next call's reply. A frame from another slave, or a holding-register reply to an input-register read, with the right length and CRC, is also decoded. So I check slave address, function code (or code + 0x80 for an exception), the byte count for a read and the echoed address for a write. I check as far as the bytes have come, so a head read (the coil writes' 6 bytes) can be judged. A reply to the same slave and function with the same count or address still cannot be told apart; I will say so in the comment.

For the leftover answer, I will not lengthen the discard before every request, since that would slow every healthy call. Only a call that did not read its last answer waits: until that answer is read away, or 0.4 s after the send, or at once if the line fails. The header's timing bounds need that added, along with the promise that a line answering in time waits no longer. Other makers' instruments probably keep the looser Minimum rule.

Tests should cover answersRequest on partial heads, answerLength per function, and the read-away sequence after a failed call.